Installing an update freezes the app's event loop. The downloaded package can be large, and checking its signature and writing it beside the program both run on the caller's loop. That work should run off the loop, so the app stays responsive while an update installs.

Right now install_update_command takes only the UpdateContext. It copies the found update, sets up the exit_cleanup callback that steps the shell aside, and awaits download_and_install. That coroutine checks the minisign signature and then stages the package beside the program. Both steps are synchronous and run on whatever executor awaits them, which is the main loop. With a large package that can stall everything else on that loop.

download_and_install is taking a blocking executor and moving those two steps onto it through run_blocking. So install_update_command needs to receive an any_io_executor and pass it through with std::move. Its declaration in the header has to match, and the header needs the any_io_executor include. The command handler then passes app.runtime.blocking(). I am not making the updates context own an executor. Passing it as a parameter matches how list_remote_command is being changed at the same time. The restore-on-failure path stays as it is: if a step fails after the shell has stepped aside, the shell comes back before the error is printed and returned. A test should check that a failed verification leaves the shell in place and returns the error.